The main window's document lists are no longer tree widgets with one item per document. They are now a model-backed list view that loads its rows lazily. The list tests' fixture still walks QTreeWidget items to read document IDs and captions, so it no longer matches the window. It needs to read the lists the way the new view presents them, all rows included and not just those loaded so far. The tests also need a way to apply each kind of filter with fixed parameters, without opening its dialog, so filtered lists can be checked.

The fixture's two readers, listedIds and captions, take a const QTreeWidget and loop over topLevelItemCount. They get the ID through TForm1::ListItemDocID and the caption through item->text(column). The lists are now TDocListView, so both have to take that type and read from it instead. The view exposes its rows through Rows(), which gives a row count and a DocID per row. Rows load on demand, so counting before everything is fetched would quietly miss documents. I'll put one small rowCount helper in front that calls FetchAll before rowCount, and use it in every loop.

For captions I'd rather not reach into Rows() for strings. The point is what the user sees, so I read model()->index(row, column).data() as a string, which is the text the view actually shows. A text(list, row, column) helper does that. textOf looks a document up by ID through listedIds and then calls text. If the ID is absent, indexOf gives -1, the index is invalid, and the result is an empty string rather than a crash. A test asserting a caption therefore fails with a mismatch, not a fault. The QTreeWidget include goes, and QTest comes in for QVERIFY.

Filtering is the other gap. The registries normally ask for parameters through dialogs, which a test can't drive. applyFilter takes a TFilter registry and an ID and fetches the item with GetFilterItemByID. It verifies the item exists (QVERIFY returns from the void helper on failure). It then casts to the concrete class and calls its Apply with fixed arguments: act number 3 for ID 1, the word "povinnost" for ID 2, a size of at least 5000 for ID 3, and file-manager selection {2} for ID 6. Any other ID falls back to GetFilter(nullptr). That requires the four filter unit headers. It also assumes those IDs really map to those classes, so a wrong cast would be undefined behaviour. That mapping still needs a check against the registry.

The tests should confirm that listedIds returns every document, even past whatever the view fetches initially. They should confirm that captions match the displayed model text, and that after each applied filter the lists hold exactly the expected IDs.